TCustomLZQJ has no way for a caller to start an online reading of the connected meter. It cannot ask for instantaneous values or energy registers, and it cannot get the decoded result back through OnOnlineReaded. Today online decoding exists only as an internal seam. Add a public online readout that works over both M-Bus and the IEC path. It should reject an unusable M-Bus address cleanly, leaving nothing changed.

Right now DecodeOnline sits among the private seams of later parts, next to ReadByModem and ms_WaitForDataGTu. Nothing public starts an online reading. I am moving it into a public "online readout" block and adding ReadOnline. ReadOnline takes two bit masks: co_online selects instantaneous values and co_stany selects energy registers. On M-Bus the application reset goes out at once. On the IEC path the read commands are queued. If MBusNo is not a primary address on an M-Bus link, it throws std::invalid_argument before touching any state, so a failed call leaves the object as it was.

DecodeOnline decodes the collected text by typek and software version into a TOnlineRec, ends the reading and fires OnOnlineReaded without a guard. That is right for direct callers, but a state of the machine must not be taken down by a throwing handler. So I am adding FinishOnlineReading, which wraps DecodeOnline, logs the exception with a tag and keeps the link. The seam comment then names only the modem restart and the data wait. Tests should pin down four things: the invalid_argument case with unchanged state, the immediate reset on M-Bus against the queued IEC commands, a throwing OnOnlineReaded leaving the link up through FinishOnlineReading, and the decode selected by typek.